The frame table for this scale model treats every row as if the answer became whole only at its last byte. That is wrong for rows with no terminating CR, and for rows where a CR ends a frame before extra bytes follow. Each row should state where its answer is actually complete, so the tests can check when a read may stop without waiting.

The shared test struct now carries a completion point. It defaults to the last byte, can be set to a byte count, or can be marked as never complete. This model ends a frame with CR, so most rows are fine with the default. "sem STX" also ends in CR and stays as it is, and so does "vazia". Three rows do not fit. "sem CR vai até o fim" has no terminator, so I mark it incomplete: a read ending on it should still wait the model's fixed pause. "a última STX decide" joins two frames. The first one, STX plus "D+00001.00" plus CR, is already whole at 12 bytes, so it completes at 12 even though the parsed weight comes from the second frame. "lixo" ends in CR then LF. The CR falls at byte 13, and the trailing LF is not part of the answer.

I record the position per row rather than trying to infer it from the content in the test. Inference would repeat the logic under test. The other model tables get the same treatment. The test should check that completion is detected exactly at the recorded byte, that incomplete rows are never reported whole, and that the parsed weights do not change.